The grid print window can store and load named print configurations only through its own "Memorizza" and "Carica" buttons. No other code can offer the same choice. Other places that work with a grid print configuration need to let the user save the current settings under a name, or load a saved one, from the same list of files and with the same behaviour as the window. That means the same extension, deletion allowed, and the last-used name offered and remembered. Without this, each caller would repeat the steps and they could drift apart.

Today `MemorizzaClick` and `CaricaClick` each build a `ChooseFileRequest` by hand. They set `storeMode`, allow deletion, use `GridConfigurationExtension()` and default to `LastUsed().lastPrintConfiguration`. Each then calls `ChooseFile` with `this` as parent and goes straight on to write or read the file. The two requests differ only in `storeMode`. The whole flow is tied to the window: storing takes `configurationFromWindow()`, and loading ends with `configurationToWindow`. Nothing outside the form can reuse it.

I'll move the flow into two free functions, one to store and one to load. Each takes a `GridPrintConfiguration` and an optional parent widget, and they are declared in the header next to the window's other entry points. A small local helper builds the request from a store flag, so the two stay in step. The buttons become thin wrappers. Store passes the window's configuration. Load starts from `configurationFromWindow()`, so fields the file lacks keep their current values, and it writes back to the window only on success. That matches today's behaviour. Making these members of the form wouldn't work, because callers without an open window need them.

Returning bool is new information for callers. Store returns false on cancel, and otherwise returns `WriteGridConfiguration`'s result. I'll keep storing the last-used name before the write, as it is now. Load returns false on cancel or on a failed read, and it updates the last-used name only after a successful read. A test should check four things: a cancel leaves `c` and the last-used name untouched; a failed read returns false without changing the name; a partial file keeps the fields it lacks; and a store records the chosen base name.